The next-buffer audio call hands the game's address and length straight to the audio output, which reads that many samples in place. If the game passes a wrong length or a bad address, the output reads past the memory image into host memory. Only samples inside the readable image should be handed over.

Right now ai_set_next_buffer_vantor takes a1 / 2 as the sample count. It passes host_address(rdram, a0) to queue_samples with no check against the image, so a huge length reads far past the end. I mean to work out the buffer's offset from rdram and the bytes left before kMemoryImageOpenSize. If the offset is at or past that size, the readable space is zero. I clamp the length to that room before halving, and I do the maths in 64 bits so a length near 0xFFFFFFFF can't wrap. A zero count still skips the queue call. I'll reuse the one computed address for both the offset and the pointer, and that needs <algorithm> for std::min.

The test should pin three cases. An oversized length from kSamples gets cut to the bytes left before the end, halved. A buffer 8 bytes before the end gives 4 samples. An address like 0x7FFFFF00, whose offset probably falls outside the image, queues nothing at all.